The ring HP gauge for bosses does not follow its enemy. It draws centred in its own fixed frame wherever it was placed, so the ring stays put while the enemy moves around the field. The ring should circle its bound enemy every frame, wherever the enemy goes, using the enemy's position in the play field. When the enemy is near or past the field's edge, the field's layer should still clip the ring. The fill should keep tracking hit points, and the outer frame ring should stay full.

Right now the ring gauge only centres its two circle gauges, the HP ring and its frame, in the gauge's own 128×128 frame. The existing test reflects this. It attaches the gauge to the root, draws at (128, 16), and expects both DrawCircleGauge calls to be centred at 128+64, 16+64 with an area of {129, 17, 255, 143}. Nothing ties that centre to the bound enemy. Binding supplies hit points, but the position is ignored, so a moving boss leaves its ring behind.

I want the gauge to live on the field viewport and reposition itself on each Update from the enemy's coordinates. Those coordinates are field-local. With the field at (128, 16), an enemy at (200.7, 300.2) should put the centre at (328, 316) on screen, so the fractional part is dropped. The drawn area should still reach 63 pixels either side of the centre, as it does today, giving {265, 253, 391, 379}. I prefer parenting the gauge to the field's Viewport over computing screen coordinates myself. The layer then does both the offset and the clipping, which is how other field sprites are probably handled as well.

The edge case I care about most is an enemy partly outside the field. At (10, -20) the centre becomes (138, -4), and the area has to clamp to the field's top-left corner, giving {128, 16, 201, 59}. That means the clip must come from the viewport and must not be suppressed by the gauge's own bounds. A second position on the next frame, (150, 80), shows the gauge re-reads the position on every Update and does not latch it once at bind time.

The test should run these three positions in order with SCOPED_TRACE, draw the field at (0, 0) each time, and check three things. Both rings must share the expected centre and area. The HP ring's value must be 30 for 30 HP. The frame ring must stay at 100. After that, the test raises the HP to 60 and checks that the ring ratio follows to 0.6. The existing check that a dead enemy marks the gauge lost stays as it is. The test file needs the viewport header, and the gauge's Update in its source needs a look so that it moves the sprite to the enemy's truncated position, centred on the image.